When a bid file is unpacked, any left-over work copies in the work folder are quietly moved into a new folder under the recovery folder, and the caller is not told where they went. The caller should learn the folder's name, so the user can be shown where the earlier work copies now sit and can recover them.

Today UnpackBidFile calls SetLeftCopiesAside(workDir). That function picks a timestamped folder under RecoveryDirOf(workDir), adding a numeric suffix when the name is taken. It creates the folder and renames each work copy and its companions into it. It only returns true or false, so the chosen path is lost. I'll give SetLeftCopiesAside a `target` out-parameter. It is cleared first, so it stays empty when there were no copies, and it is set right after mkpath succeeds. UnpackBidFile then takes an optional `setAside` pointer, defaulted to nullptr so existing callers still compile.

I'll fill `setAside` before checking whether the move fully succeeded. That way a partial move still reports the folder that now holds some copies, alongside kUnpackError and the cause text. If mkpath fails, the name stays empty. The header comment has to say the folder is named in `setAside` and is empty when nothing was there. Tests should pin down three cases: an empty name when the work folder holds no copies, the exact created path when it does, and the name being kept after a rename fails partway.